The updater test suites script fake server replies by brace-initialising `ScriptedResponse` positionally: a status first, then a body. That form depends on the struct's field order and aggregate layout. It breaks, or at least draws warnings, as soon as the struct gains members, defaults or reorders fields. I want every route in the queue protocol, file activation and incremental update tests to state its status and body explicitly. The tests should keep building and mean the same thing as the scripted response type grows, and each reply should stay as short to write as it is now.

Right now each test builds its canned reply inline, for example `ScriptedResponse { 200, QByteArray(...) }`. This relies on status being the first field and body the second, and on the struct staying a plain aggregate. The queue protocol tests do this for `/updater.php` with success JSON, a 500 "busy" reply, a non-boolean success value and plain non-JSON text. The file activation tests do it for the mirror path and for 404 and 500 replies on `/files/`. The incremental update fixture does it for `/report_error.php` in `init()`. If `ScriptedResponse` gets another member, a constructor or default member initialisers, each of these sites probably either stops compiling or starts warning about missing initialisers. The type is likely changing alongside this. I still need to check the shared test server header to confirm exactly how.

One option is to keep brace init and use designated initialisers. That depends on the language standard the tests build with, and it still ties each call site to aggregate rules. The other is a small helper that default-constructs a `ScriptedResponse` and then assigns `status` and `body` by name. I prefer the helper. It works whatever fields the struct gains, provided they have sensible defaults, and call sites stay one line. I put it in each test file's anonymous namespace rather than in the shared server header. That keeps the change local to the tests and avoids touching the server's interface, at the cost of three identical copies. Later it could move into the shared helper once the struct settles.

Every call site in the three files has to switch over. That includes the second `route` call in `doesNotRetryAnAnswerThatIsNotSuccess`, which re-routes the same path mid-test, and the empty-body cases that pass `QByteArray()`. Any other test files that construct `ScriptedResponse` positionally probably need the same treatment, so I will search for them.

No behaviour should change. The existing assertions pin that down. Retry counts stay at one request for a non-success answer. Three attempts still yield an empty string on a 500. Failed transfers still report their address, and a leftover backup is still restored. Passing unchanged confirms the helper builds equivalent responses.